The renderer tests describe each input file they generate (extension, bit depth, channel count, sample rate) with a small helper struct and loop variable that both use the word "spec". In this code "spec" is vague and reads as a formal specification or a parameter description rather than "which kind of audio file this is", which makes the round-trip test harder to follow. Please rename the struct and its variables so they say plainly that each entry is a kind of audio file. Test behaviour, cases and trace messages must stay exactly as they are.

The test helper declares a struct with four fields: an extension string, an integer bit depth, a channel count and a double sample rate. Its job is to describe one kind of audio file. The writeAudioFile helper takes one of these structs. It uses the extension to find a format through juce::AudioFormatManager and passes the other three fields to createWriterFor. The test KeepsRateChannelsAndBitDepthAndPassesAudioWithPowerOff builds an array of six of these structs, covering WAV, AIFF and FLAC at various depths, rates and channel counts. For each one it writes an input file, runs the renderer with power=0 and a block size of 97, and checks that the output keeps the rate, bit depth, float-ness, channel count, length and exact samples.

The only problem is naming. The struct is called AudioFileSpec and every variable holding one is called spec. The word says little about what the entries are and could easily be read as a processing specification. What each entry really is, is a kind of file to generate and compare against. Nothing about the behaviour is wrong.

I'll rename the struct to AudioFileKind and the parameter and loop variable to kind. I considered a format-based name, but writeAudioFile already has a local called format, which holds the juce::AudioFormat pointer, and juce has its own AudioFormat type. Calling the struct a format would clash with both and blur the difference between the file description and the JUCE codec object. I also considered renaming only the variables and keeping the type name, but a mismatch between type and variable names would read worse than leaving everything alone. "Kind" is short, matches what the cases array represents, and doesn't overlap with any name already used in these helpers.

This is a mechanical rename, so the edge cases are about not changing anything by accident. The field names extension, bitDepth, channels and sampleRate stay the same. The order of the aggregate initialisers in the cases array must not change, because the brace lists depend on field order. The SCOPED_TRACE text is built from the same fields in the same order, so failure messages read identically. The ASSERT_TRUE on deleteFile, the stream release after the writer takes ownership, and the block-size choice are all left as they are.

Beyond the struct definition, writeAudioFile's signature and body, and the loop in the test, I still need to search the rest of the file and the project for other references to AudioFileSpec or for helpers that take it. A missed reference would be a compile error rather than a silent change, so the compiler will catch it. I'll also check that no other symbol in that scope is already named kind.

No new test is needed. The existing round-trip test is the pin: it should compile and pass with the same six cases and the same assertions. Those assertions require an exact sample rate, equal bit depth, matching isFloat, the expected channel count, identical sample count and a maximum difference of zero. If it passes unchanged, the rename has not changed behaviour.